Foot-data functions that act on one foot take a bare int for the side, with 0 meaning left and 1 meaning right. A wrong number can be passed without the compiler objecting. Left and right should be a distinct typed value across these interfaces so that a mixed-up side is caught at compile time.

Row_Control_Name, Box_Text and Take_Box_Text take an int side. Inside them, "side == 0" chooses between the left and right members, and any nonzero value quietly means right. Row_Control_Name also builds names like "Text8_0" by appending the number. The same int convention runs through Length_Texts, Take_Foot_Size, Size_Choice_Boxes, Ruru_Scan_Name, Pick_Up_Ruru_Scan and the size table's takeFootSize, so they all move together. A plain enum would leave the name suffix as a cast. I will use a Side type with Left and Right that also exposes index(), so the "_0"/"_1" suffix stays explicit. Each header then includes side.h.

Callers that pass literal 0 or 1, such as Cell_Changed, must switch to Side::Left and Side::Right. Other call sites probably need a look too. Whether Side converts implicitly from int depends on side.h, and I should check that. A test should pin down that Row_Control_Name still gives "Text8_0"/"_1", still returns rightControl for rows that have one (e.g. "Text46"), and that Box_Text and Take_Box_Text still reach the same L and R fields.